When a drive is too full for its speed test, the message reads "...for its speed test: it needs 8.39 MB free." Once it is wrapped as "Keldwick couldn't use Stick: ...", it carries two colons and reads badly. Reword the sentence so it flows with a single colon in the wrapped form.

In DriveBenchmark::run, ENOSPC or EDQUOT leads to a DriveBenchmarkNoRoom whose text is "There isn't enough room on the drive for its speed test: it needs " plus byteCountText(minBytes) plus " free." The onboarding layer puts "Keldwick couldn't use Stick: " in front, so the user sees two colons in one line. The fix is to reword the middle clause as ", which needs" so the sentence still states the amount needed. I prefer this to removing the prefix or splitting the text into two sentences, because the wrapper format stays the same for every other failure, such as "The folder can't be written."

Only the string literal in run changes. The cleanup of path and folder and the error-code checks stay as they are. Two tests hold the exact text and must change with it. The benchmark test uses EXPECT_STREQ on what() with 8.39 MB. The onboarding test has a fake benchmark that throws with 67.1 MB and expects the wrapped row. Other places that match this message text probably need a check too.